A pin's agreed media type and its segment (start, stop, rate) are read and written with no synchronisation. NewSegment writes the segment on the streaming thread. A sample that carries a type change replaces the agreed type on the streaming thread too, without the filter lock. Meanwhile the application thread, or another filter's code, may read the type or the segment at any time. CurrentMediaType even hands out a reference into the pin, so that reference can change under the reader. Callers on any thread need a consistent value of the type and the segment, without racing the streaming thread.

Today CBasePin keeps m_mt, m_tStart, m_tStop and m_dRate as plain members. CurrentMediaType returns a const reference to m_mt, and the three segment accessors return the fields directly. The header says connections change only while stopped under the filter lock, and that assumption used to cover the type too. It no longer holds. SetMediaType is also reached from CBaseInputPin::Receive when a sample carries a type change, on the streaming thread and without the filter lock. NewSegment writes the segment on the streaming thread as well. Any reader on the application thread, such as ConnectionMediaType or a renderer's Pause, can therefore see a torn CMediaType or a half-updated segment.

Taking the filter lock around these fields would be the obvious move, since it already guards m_Connected. But the streaming thread must not take the filter lock in Receive, because state changes hold it while waiting for streaming to stop. So I add a separate mutex, m_csStreamInfo, and make it a leaf lock. It is held only to copy the fields in or out, and no filter code is ever called while holding it, so it cannot join a lock cycle. The same rule applies to the writers. DisconnectInternal takes it only after BreakConnect returns, and it is held only around clearing m_mt. SetMediaType and NewSegment hold it only for the assignment.

Returning a reference cannot be made safe, so CurrentMediaType must return a copy by value. That changes its signature, and callers that took the address of the result need a look. In the transform pins, CheckMediaType on both sides passes &output->CurrentMediaType() or &input->CurrentMediaType() to CheckTransform. A pointer to a temporary cannot be taken that way, so each caller holds the copy in a local first. The audio renderer's Pause calls CurrentMediaType twice and then keeps a reference from WaveFormatOf. It should copy once into a local and read the format from that copy, so both reads see the same type and the reference has something that outlives it. Other callers across the project probably need the same treatment. The header comments must also say which threads may call SetMediaType now, so that overrides know they can run on the streaming thread.

Edge cases: before the first NewSegment the accessors still report 0, INT64_MAX and 1.0. While unconnected the type is empty. A copy of CMediaType may allocate its format block, but that is fine under a leaf lock because it calls back into no filter code.

For tests, the test source learns to carry a type on a chosen frame and to send a segment when play starts. The test sink exposes its input pin. A test should then run a stream where a sample carries a type change and check that the sink's CurrentMediaType reports the new type. Another test should check that the segment the source sent is what CurrentStartTime, CurrentStopTime and CurrentRate return. Ideally these run while the application thread polls, so a race detector can confirm the fields are no longer touched concurrently.